The company-record step in MAIN_ST (step 5) is inlined as nested conditionals: clear the SMTP setting, open FIRMA, read the period from BMR and read SMTP if that field exists. I want that read to be something other code can call on its own and ask whether it succeeded, instead of being locked inside MAIN_ST. MAIN_ST's behaviour must stay exactly as it is.

Right now MAIN_ST sets s.HH from today's date. It then clears s.M_SMTP, selects area::FIRMA and checks two things in nested ifs: that FIRMA.DBF exists, and that NET_USE opens it. Only if both pass does it go to the top record, replace s.HH with periodFromBmr of BMR, and take the trimmed SMTP value when that field exists. If either check fails, the step does nothing visible, and nobody can tell whether the record was actually read. I plan to move this into a standalone function that returns bool. It will keep the same side effects and use early returns instead of nested ifs. MAIN_ST calls it and ignores the result, which keeps its current fall-through.

The details to keep are the order of operations and the short-circuit. M_SMTP is cleared and FIRMA is selected before any check, so a missing file still leaves SMTP empty and the area selected. NET_USE must not run when FILE_X fails, which the && keeps. HH keeps the today-based value when the read fails. Other callers may want the new function, but they still need looking at. A test should cover three cases. First, a missing FIRMA.DBF returns false with M_SMTP empty and HH unchanged. Second, a table with no SMTP field returns true and sets HH from BMR. Third, a table with a padded SMTP value yields the trimmed string.